When a command-line run loads a subtitle file that fails to parse, such as a timestamp with a non-numeric field, the program reports the parse error. It then also asks the user to load an Srt/Sub/Txt subtitle as if none had been given. That second prompt is misleading. After the error box, the run should end quietly: no subtitle loaded, no prompt to generate, and the program still running.

In the command-line path, a subtitle that exists but has a malformed timestamp probably throws during parsing. Something catches it and shows "'0x' is not a valid integer value." as an error. The run then goes on, sees that SubtitleLoaded is false, and falls into the generic "Please load an Srt/Sub/Txt subtitle." message, as though the user never supplied a file. I want the parse failure to end that activation's run right after the error box. The missing-file case should stay as it is: some error or message, SubtitleLoaded false, and no termination.

I would rather stop after the error than remove the generic prompt, because the prompt is still right when no subtitle is given at all. The existing missing-file test should keep passing. It already checks SubtitleLoaded there. The new test writes a bad .srt and pins four things: the errors list holds exactly that one message, the load prompt appears zero times, SubtitleLoaded is false, and ui.terminated is false. Counting with std::count needs the algorithm include.